Program-wide state such as NoEstablishments, CreaRelatorio, Versao, ConsultaComErros and AssistenteImpressaoAberto currently lives on the main window. The report forms also sit loose under shell. Tests and forms have to reach through the window object to read this state. The state should be reachable independently of the window, and the report headers should be grouped together so the shell layout is easier to follow.

Right now the print wizard test asserts window.NoEstablishments, and the consultation tests read fmLOBRIX->CreaRelatorio and fmLOBRIX->Versao. The declfile side goes through free helpers declared in MainWindowState.h, such as CreaDeclaracao() and SetCreaDeclaracao(). All of this is program state, yet it is tied to a window instance or scattered across accessor functions. I want one place for it: a Program() accessor in shell/ProgramState.h that returns a single state object with plain fields. The tests can then read and write those fields directly.

In this file the includes change. I add ProgramState.h, and the report forms (UfmRelatorio02, UfmRelatorio03, ufmRelatorio01, udmRaveRelatorios) now come from shell/reports/. The assertion becomes Program().NoEstablishments. The test should still check that it is 1 when no establishments exist and 0 otherwise, after the window is shown.

Other tests need the same migration. I should also probably check whether the per-test reset, such as the removed SetProgramAnoBase call, now happens somewhere central.